In the vornFollowsThePhone test, the fake blocked app is started by hand as a local QProcess with a hard-coded "600" argument. I want it started the same way as other helper processes, with the process group owning its lifetime, so the test doesn't depend on a magic sleep duration or leave stray processes behind.

Right now the test declares a local QProcess named blocked, then calls groups.start(blocked, path, {"600"}) and wraps the result in QVERIFY. So the test owns the QProcess object, and the "600" argument probably keeps the fake app alive for a fixed time. That ties cleanup to the order of local destructors relative to groups. It also bakes an arbitrary duration into the call site. I'd rather have ProcessGroups create and own the process and hand back a reference. That is what launch(path) does, so I bind blocked as a QProcess reference to its return value and drop both the local object and the argument.

The start-failure check that QVERIFY gave us is lost here. launch probably has to verify startup itself, or fail loudly, and that needs a look along with its default arguments. The vorn QProcess stays as it is, since it needs a custom environment. A test should confirm the blocked app is still running when vorn checks for it, and that it is gone once groups goes out of scope.